The SSE2 fallback kernel set for recognition has only the pointwise, three-row and dot kernels. The faster convolution paths use a blocked multi-channel kernel and the Winograd tile output steps. Machines without AVX2 need the same operations, so that every engine behind the common ops table offers the same set and can be chosen for any processor.

Right now the portable SSE2 file builds its Ops from "sse2" plus pointwise, rows3 and dot only. The Ops struct now also needs block, block_width, tiles_out and tiles_out4. The kernel bodies live in the shared recognition_simd_body.inc, which each engine includes after defining its vector primitives. So I don't write new SSE code. I add the primitives the new body code needs: vbroadcast_value, vsub and vmax, mapped to _mm_set1_ps, _mm_sub_ps and _mm_max_ps. Then I pick the blocking parameters. AVX2 covers its 8-wide block with RK_BLOCK_VECTORS 1. With 4-wide SSE registers, eight positions take two vectors, so here it is 2, and RK_BLOCK_WIDTH stays 8. I undefine the macro after the include, as the AVX2 file does, so it doesn't leak.

The block width stays at most 8 positions, and runs must be multiples of kBlockRunAlign (16). 16 is divisible by 4, so SSE needs no tail handling. A test should force portable_ops and check that block, tiles_out and tiles_out4 match the plane kernels within rounding for ways 1, 2 and 4. It should also check that SSE2 and AVX2 give the same results. vfma here is a separate multiply and add, unlike AVX2's fused one, so the comparison has to allow for rounding.